Rolling back a transaction, or recovering a dead session's one, cannot reliably undo a delete whose change reached the table's files only in part, or not at all. The log stores the deleted record but not how many records the table had before, so the undo cannot tell a delete that happened from one that did not. Logs in the current layout may also describe changes that never reached the files. They should be refused as damaged rather than played back. Undoing should also be resumable: a change already undone must not be undone a second time.

Today a delete entry carries only the record as it was, exactly FRecordSize bytes after the five-byte head, so it has the same length as an update entry. EntryFits treats takUpdate and takDelete alike. ReadPriorAction copies the whole payload into FLastActionRecBuffer. Nothing records the table's shape before the delete. A delete probably moves the last record into the freed slot, and the write-order rule now being adopted says only the last group's change may have reached the files partly or not at all. So the undo has to judge from the current record count how far that change got, and for a delete it has nothing to compare against.

I will append the table's record count before the delete, as a 32-bit value, to the delete payload. LogDelete gets a recordCount parameter and builds the payload as record plus count. Append itself stays generic, with a comment noting that its span is the whole payload. On reading, a delete splits the count off and trims the buffer back to FRecordSize, so consumers of FLastActionRecBuffer still see just the record. An insert needs no extra bytes: it appends at number, so the count before is entry.Number - 1. An update does not change the count, so I set it to 0 there. Storing the count in every entry would also work, but it would lengthen inserts and updates for nothing.

Because the delete length now differs from the update length, two checks must learn about it. EntryFits gets its own takDelete case requiring kHeadSize + FRecordSize + kCountSize. EndOfWholeGroups has a branch for the possibly torn last group, whose kind byte cannot be trusted. There it accepts a length that fits an insert or an update. It used to catch deletes only by accident, since they were the same length as updates. Now it must try takDelete explicitly, or a torn trailing delete would be taken for damage.

Old logs cannot simply be read under the new rules. They lack the count, and they were written without the promise that every earlier group is whole in the files. So I change kMagic and keep the former value as kFormerMagic. When Open finds that former magic, it calls Damaged() before closing, and the caller reports a damaged log instead of quietly ignoring it. A file with neither magic still just fails to open, as before.

For resumable rollback I need a way to drop the group just undone. The new ForgetReadAction cuts the file at FPosition, syncs in secure mode, and resets FLastGroupStart. If the cut or the sync fails, it throws the write error. On a closed log it does nothing, since a forked child holds no handle. The undo should call it only after the undoing of that group has been written, so a crash mid-rollback leaves the remaining groups intact. The base table and the undo side change with this as well: LogChange flushes before appending outside the secure mode and passes FDataFile->GetRecordCount(), and a failed rollback leaves its log for the next operation. Those parts still need a look where they use the count.

Tests should cover a few points. A logged delete must read back with its count and a record-sized buffer. An insert must report number - 1 as its count. A file with the former magic must open as damaged. A trailing delete torn at its kind byte must count as torn, not damaged. After ForgetReadAction the file must end where the undone group began.